The dock's bond-order and stereo buttons each carry their own hand-written sequence of engine operations, separate from the Structure menu commands that do the same jobs. The two paths can drift apart. A dock click also ignores whatever the command would check or do, such as whether it is enabled. Clicking a dock button should do exactly what the matching Structure menu command does.

The dock also lists its four ring kinds twice, once to build the buttons and once to check them from state. That list should be defined once. The dock must keep building after the command type's rename.

Today each bond-order button in `DockBar` connects `clicked` to a lambda that calls `op` three times: it sets the tool to "draw", clears the draw stereo, and sets the bond order. Each stereo button does a similar two-step, setting the tool and then the stereo kind. These are private copies of what the Structure menu presumably does through the `CommandRegistry`. If someone changes a menu command, for example to reset something else or to add an enabled check, the dock silently keeps the old behaviour. `CommandRegistry::execute` already checks `isEnabled` and runs the command's `run`, so routing through it gives the dock the same gate and the same effect as the menu.

So each bond button will run `commands_.execute` with `structure.bond` followed by the order, and each stereo button will use `structure.` followed by the stereo kind. The lambdas capture `this` and the prebuilt id string rather than `op`. One thing still needs a look: that the registry really registers `structure.bond1` through the highest order and a `structure.<kind>` for every stereo kind the dock iterates. If any id is missing, `execute` returns false and the button quietly does nothing. I won't assume the ids match; I'll check the registration site. I considered a lookup table from dock button to command id, but the ids follow the same naming as the buttons. Building the string inline keeps the loops as they are.

The rings are a separate duplication. The constructor declares a local `RingKind` struct and array to make the buttons. `showState` keeps its own array of nested `std::pair`s with the same names, sizes and aromatic flags to decide which button is checked. I'll move the struct and the table to the anonymous namespace as `kRingKinds`, next to `kQuickElements`. Both places will then read it, so `showState` compares `k.size` and `k.arom` directly. Adding or reordering a ring kind then touches one table. The ring buttons' click handlers stay as they are. I'm not converting them to commands here, because I don't know there are matching ring commands.

Elsewhere the registry's `CommandSpec` becomes `Command`, with the same fields. In `refreshShortcuts` the pointer returned by `commands_.find` has to use the new name. Nothing else about the tooltip logic changes.

The edge cases come from the buttons being checkable. A click flips the button's own checked state before `execute` runs. If the command is disabled or absent, nothing in the click path resets that flip. The button would presumably look armed until the next `showState`, which recomputes the checked state from the tool and stereo fields. That behaviour predates this work in spirit, since the old path never refused. It is worth knowing, and I'll probably check whether `showState` follows every click. Also, a menu command may do slightly more or less than the old three `op` calls, for example whether the bond command clears stereo. The test should pin the resulting state rather than the old call sequence.

For tests, clicking each bond-order button should leave the state with tool "draw" and the matching bond order. Clicking each stereo button should leave the matching stereo kind, and the registry should report the command as run. A test that calls `find` on every id the dock builds would catch a missing id early. For rings, feeding `showState` a record with tool "ring" and each size and aromatic pair should check exactly one ring button, and the right one. With tool not "ring", none should be checked.